Each screen builds its own view model inside its constructor. That hard-wires every view to a concrete view model and to the dependencies it needs, so the daily check-in modal and its siblings cannot be handed a stub or shared model. We want view-model creation to come from the environment, so views stop choosing their own dependencies.

Right now DailyCheckInModal's constructor news up a DailyCheckInViewModel directly, passing env.context and env.appViewModel and parenting it to the modal. Every other screen does the same with its own view model: sidebar, onboarding, calendar, links, bills, deadlines, daily log, commitments, investments, cash flow and overview. So each view knows the constructor signature of its model and which pieces of AppEnvironment it needs. Tests can't swap in a fake without building a real context. I'm routing creation through a factory reachable as env.models, with one method per screen. The modal calls dailyCheckIn(this), which keeps the modal as parent so ownership and lifetime stay as they are. I'm not making views take an interface or a pointer from outside, because the AppEnvironment argument is already how every view is built. Keeping that entry point means callers of these constructors don't change.

Each view file needs the ScreenModels header. AppEnvironment needs the models member, and wherever the environment is put together has to fill it in. That part still needs a look, since a null env.models would crash at construction. The factory's dailyCheckIn must pass the same context and appViewModel as before. A test should build the modal with a factory that returns a known view model and check that the modal drives that instance, and that it is owned by the modal.